On the System settings page, choosing a new sample-library folder can fail silently. If the folder is chosen but cannot be written to the settings store, for example because the disk is full or the settings file is missing, the page shows nothing. The user has no way to tell whether the change stuck. The page should say plainly, near the folder, that the folder was not saved and why. It should keep showing the folder that is still stored. The full reason, including the file involved, should be available on hover. The next choice of folder should clear the message.

Today the browse callback calls `api->setInstDir` with the chosen path and only updates `folderLabel` when that returns true. A false result can mean two things. Either the processor refused the change, in which case it already shows a notice of its own, or the folder could not be written to the settings store. The second case leaves the user with an unchanged label and no explanation. The services interface is gaining `getInstDirSaveError()` for this. Its default is empty, and the processor returns the reason the last folder wasn't saved. That reason is empty after a refusal or after a saved change, so the page can tell the two false results apart by whether the string is empty.

I'll add a small `folderStatus` label in the row of the voices and memory figures under the folder. It uses the caption style, right-justified, in a dark red, with some horizontal squeeze allowed. To give it room, `memoryLabel` narrows from 150 to 95 wide and the status sits at x 332, 220 wide. The full error reads like "cannot write <path>: <reason>", which is too long for the row. So the visible text is the translated "PathNotSaved" string with %s replaced by the part after the last ": ". The tooltip holds the whole error. On success or a refusal I set both to empty, so a later choice clears an old message. I only query the error when `setInstDir` returned false, so a stale string can't show after success. If the error has no ": ", `fromLastOccurrenceOf` probably yields the whole string, which is acceptable.

A test should use services whose `setInstDir` returns false with a real settings-store error. It should check the following. The label keeps the stored folder. The status reads "Not saved: there is no such file". The tooltip is the full error. The status stays clear of the memory label and within the page. Common disk-error texts fit the label's width.